In the record manager's "Edit the record" dialog, pressing OK without changing anything can still alter the stored record: non-breaking spaces can come back as plain spaces and line separators as line feeds. An untouched record should keep its exact bytes. OK should also refuse a record too long for a record file to hold, not only an empty one.

Today the dialog fills the editor with edit_.Shown() through setPlainText and reads it back with toPlainText. RecordTextEdit wraps a StoredText and decides whether the text was edited by comparing QStrings. The plain-text round trip is the problem: the editor can turn non-breaking spaces and line separators into ordinary spaces and line feeds. The dialog then sees text it did not put there, and it probably treats it as an edit, so the record's bytes change. The fix is to give the editor the record's bytes through LabelRichEdit::SetText and read them back with Text(). Those calls return the record's own bytes while nothing is changed. Then RecordTextEdit can hold a std::string and compare bytes directly, and it no longer needs QString or StoredText.

OnOK then passes Result() to Refusal, not the shown text. That means the length check runs on the bytes that would actually be stored. Refusal now returns kRecordTooLong as well as kNoText. The manager must refuse over-long records from Add, Edit and Import in both modes. Tests should pin down that a record of exactly kMaxTextBytes is accepted and one byte more is refused, and that the list stays unmodified after a refusal.